The cost field in the bill editor reads money badly. It turns every comma into a decimal point, so "1,000" is saved as 1 and "2,500.75" is refused. It also refuses "$12", "12 EUR" and a leading space, and an unreadable text quietly becomes a cost of 0, the same as an empty field. Costs should be read the way people type money in their locale: thousands grouping, decimal comma or point, a currency sign or code, a sign, and surrounding spaces. A text that holds no amount should be refused rather than stored as zero, while an empty field still means zero.

Today `costFromText` copies the text, rewrites every "," to ".", rejects a leading blank or NUL, and runs `strtod_l` in a C locale that requires the whole text to be consumed. Anything it cannot read, and anything above `kLargestCost`, returns 0.0. That causes three problems. Grouping commas become decimal points, so "1,000" turns into 1.0. Currency signs, codes and padding defeat `strtod`. And a caller cannot tell an empty field from garbage, because both come back as 0.0. I want a general amount reader next to `parseDouble` in the platform text code, and `costFromText` should return `std::optional<double>`: blank text gives 0.0, unreadable text or an out-of-range value gives nullopt.

The code suggests ICU's `NumberFormat::parse` for the current locale. I don't think it fits typed input. It is strict about the locale's own pattern, so it would refuse "12.5" in de_DE or "12 EUR" in en_US, and it says nothing useful about ambiguous cases. I'd rather take the locale's facts from ICU and decide the rest myself. `DecimalFormatSymbols` gives the decimal and grouping separators, used only when each is a single code point, and the currency symbol. `DecimalFormat::getSecondaryGroupingSize() == 2` marks the locales that group by two, like en_IN. Building these objects on every keystroke is wasteful, so I keep them in a thread_local map keyed by `Locale::currentIdentifier()`.

The reader itself trims blanks, then takes a sign and a currency before the number in either order, or a currency after it. A currency is the locale's own symbol, a run of Unicode currency signs with up to three ASCII letters before it ("US$"), or a three-letter code that `ucurr_isAvailable` knows, in any case. The code and the locale's symbol must stand apart from other letters, so "12 EURO" and "12abc" fail. When I look for a suffix, the character before a candidate must not be a letter. That way "EUR" is found in "12 EUR", while "12 EURO" finds nothing and then fails on its letters.

The body splits into digit groups and separators. Digits are any Unicode decimal digits, folded to ASCII with `u_charDigitValue`, so "١٢" reads as 12. If an "e" or "E" follows digits, the rest must be an exponent and nothing else.

Choosing the decimal separator is the delicate part. Only ".", "," or the locale's decimal symbol can be decimal; spaces, apostrophes and the locale's grouping symbol, unless it is "." or ",", only group. If both kinds of decimal-capable separator appear, the last kind must occur exactly once and is the decimal. If one kind appears once, it is the decimal unless it is followed by exactly three digits, is the last separator, has one to three digits before it, and is not the locale's decimal symbol. That makes "1,000" 1000 in en_US and 1.0 in de_DE. The decimal must be the last separator. The integer groups must start with one to three digits, and each later group holds three digits, or two (except the last) where the locale groups by two. An exponent is refused once there is grouping. Finally I rebuild a plain ASCII number, with "0" before a bare fraction, and hand it to `parseDouble`, which already refuses NaN, infinities and overflow.

A table test per locale should fix the behaviour. It should cover en_US grouping and decimal cases, currency prefixes and suffixes, signs on either side of "$", spaces, apostrophes, exponents and Arabic-Indic digits. It should list the refusals: "1,2,3", "1,0000,000", "12 5", "$12$", "--3", "nan", "1e999", "0x10", "1,000e3". It should also cover de_DE, de_CH with "’", fr_FR with narrow spaces, and en_IN, where "1,00,000" is valid, against en_US, where it is not. Callers of `costFromText` need a look, because the return type changes. The editor should probably show a refusal in the cost row, keep the typed text and add nothing, and a screen test should pin that down.